When a window is being loaded and its load raises a modal box or dialog before the window itself appears, closing that box sends the keyboard to the wrong place. The window manager gives focus back to the main window. Our window then shows without the keyboard, or Qt briefly believes the main window holds it. The keyboard should go straight to the window that is about to show, passing over the main window. If that window never shows, the keyboard should stay where it is and nothing should hang.

The keeper already has expect(): it records a window in expected_ and starts expiry_. Until that window shows, or another real window shows, or expected_ itself hides, or the timer runs out, the keeper holds back what the X server says about the keyboard. stopExpecting() then lets Qt hear the truth again. The trouble comes with boxes raised while a window loads. When such a box hides, the window manager hands the keyboard to the main window. Our window is not visible yet, so nobody is expecting it. The main window's activation gets through, and our window later shows without the keyboard.

I want a scoped guard, KeyboardAfterBoxes, that names the window still to show. It saves the previous value and restores it in its destructor, so nested loads work and the innermost guard applies. In the keeper's eventFilter, when a modal window hides while afterBoxes is set and not yet visible, I call expect(*afterBoxes). This has to happen at the Hide event, before the event loop hears that the keyboard moved. Calling expectKeyboardIn after the box returns would be too late. I also skip the case where the hiding window is afterBoxes itself.

One edge case matters: the expected window may be destroyed without ever showing. Then expected_ becomes null but expiry_ keeps running, and the keyboard is held until the timer fires. To avoid that, expect() connects to the window's destroyed signal and calls stopExpecting() from it. It only reconnects when the target changes, so repeated expects do not pile up connections, and stopExpecting() disconnects. The header needs QPointer and QWidget, because the guard now holds a QPointer by value.

Tests should pin down three things. After a box closes mid-load, the window that then shows holds the keyboard. Destroying that window before it shows releases the wait at once. Nested guards restore the outer window.